When the hub answers a job query with a non-2xx status such as 404 or 503 and then sends a long, slow or endless body, reconciliation waits on that body for no reason. The verdict depends only on the status. Reconciliation should decide at once and move on to the remaining jobs without stalling the pass.

Right now collect_success_body checks response_status and, for anything outside 200–299, returns size * count. That tells the transfer the bytes were consumed and keeps it open. The reply is already judged by its status, but we still drain the whole body. An endless or slow non-2xx body holds up the reconcile loop until some limit cuts it off. Returning 0 from the write callback ends the transfer at the first body byte. I expect the status to still be available for the decision afterwards, but I need to check that the caller keeps mapping 404 to a failed row and 503 to "leave calculating" when the transfer ends with a write error instead of finishing normally. Otherwise these could fall into the unreadable path. The cap logic for 2xx bodies stays as it is.

The test should use endless 404 and 503 bodies with an AttemptClient timeout of an hour, so any waiting would show as a hang. It should check that the 404 row becomes failed with INTERNAL, the 503 row stays calculating, and a later normal job still reaches calculated.